Today, picking the Nth board by index matches devices in its own way, inside the enumeration code. Other parts of the tool that need the list of attached boards (listing them with their port, USB path and serial, say) would have to repeat that test. Index N must mean the same board everywhere. Wanted: enumeration picks boards from the single shared notion of which devices are boards, in the same order.

Right now `Enumerate` asks the lister for records, reads `lister.Criteria()`, and walks the records. It skips any that fail `IsBoard`, which checks six things. The last "VID_" token and the last "PID_" token of the instance id, split on backslash, '#' and '&', must equal the vendor and product tokens. Service and device class must match. The port number must be non-negative and the device path non-empty. `out.count` counts the matches, and the record at `index` is selected. Both `LastTokenWithPrefix` and `IsBoard` are local to this file, so nothing else can apply the same test. The listing output now wants port, USB path and serial for each board, so I want the filtering in one place, probably in BoardList.

I'll include BoardList.h and call `BoardsOf(lister, records)`. That gives a vector of `BoardPort`, and I walk it the same way, counting and selecting by index. I'm not re-exporting `IsBoard` for callers to loop over themselves, because then each caller would own its own ordering and filtering again. The rest of `Enumerate` reads fields from `selected`, and it is now a `BoardPort*`, so those uses need a look to make sure `BoardPort` carries what they read. The early return for an empty record list stays as it is.

Tests should pin a few things down. An index past the end still yields the full count and no selection. Non-board records interleaved among boards don't shift indices. The last-token rule for VID_/PID_ still holds with `BoardsOf`.